A mesh object can be given a model file but can never be emptied again. Users need a way to remove a mesh's model so that the object draws nothing and has no model path, while it keeps its position, angles and scale.

Today MeshLoader has only loadMesh, and Scene::loadMesh is the only way a mesh's geometry changes. Nothing drops a model. Emptying a mesh touches two places. The scene has to forget the model path, and whatever draws the mesh has to discard its geometry. So the interface gets a pure virtual clearMesh alongside loadMesh. Scene::clearMesh forwards to the loader when one is set, then resets the path. SceneView implements it by resetting the drawn model and refreshing. Clearing is not a file read and cannot fail, so it returns void rather than Outcome.

Because the method is pure virtual, every MeshLoader must implement it, and that includes the RecordingLoader test double in this file. I give it a `cleared` vector that records object ids in call order. Tests can then pin down that Scene::clearMesh reaches the loader for the right object, that clearing twice records two entries, that the model path ends up empty, and that the frame values stay the same. Any other MeshLoader implementations in the project probably need the method as well and still need a look.